A fresh client installation into a folder runs without coordinating with a reinstallation of that same folder. It can collide with a running reinstallation, or write into a folder that an interrupted swap left half done. The installation should wait, then refuse when the folder is busy, repair what the interrupted swap left, and report its exit status the same way a reinstallation does.

Reinstalace currently takes the per-folder PassLock in place. It tries once without waiting. If the folder is busy, it logs that it is waiting and tries again for PassLockWaitSeconds, keeping the UI responsive through ProcessMessages. It then builds the busy message inline. IncDiskInstal needs the same wait and the same message for its folder, so I am pulling both into shared helpers: ZamkniSlozkuKlienta for acquire-and-wait and SlozkaJeObsazena for the text. Reinstalace then just checks for kBusy and keeps its own logging, banner and kFolderBusy exit code. Copying the block into the install path would let the two messages and the wait policy drift apart.

On the install side, I take the lock and call ObnovPrerusenouVymenu before AktualizujModuly. I release the lock before creating shortcuts and starting the client, so a waiting reinstallation isn't held up. IncDiskInstal has to return bool so its caller can tell refusal from success, and the caller probably needs to set exit codes. Tests should cover a held lock with zero wait (no steps run, one warning shown, kFolderBusy), restoration of a .old module, kDone on success, and that the lock is free afterwards.